The source tree does not follow one formatting style. Short one-statement functions are written sometimes on a single line and sometimes as multi-line blocks. Long stream and string-concatenation expressions break at inconsistent places, and lambdas, constructor initialiser lists, switch cases and aligned comments are laid out differently from file to file. I want the whole codebase to match the project's configured formatter output, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

This file, like several others, does not match the formatter's layout. formatTimeSig is a trivial one-return function spread over a multi-line brace block. In buildSummaryText, the recording-time stream line breaks before the formatter would break it. In buildDebugLogText, the per-bar debug listing line runs past the column limit in one long chain. The other files show the same drift: aligned switch cases, hand-placed lambda bodies, packed initialiser lists and padded trailing comments. The fix is to run the project's formatter over every source file rather than adjust lines by hand. That keeps the result reproducible and lets a formatting check enforce it later. Hand-tuning only the lines that look off would leave the rest inconsistent and would drift again.

Everything here has to be whitespace-only. The text produced by buildSummaryText and buildDebugLogText must stay byte-identical: the "录制时间：" prefix, the minute padding to two digits, and the " | " separators with the trailing newline. That holds only if the only break moved in a streamed chain sits between `<<` operands and never inside a string literal. I should confirm the build compiles cleanly afterwards. Existing tests should pass unchanged, including the DiagnosticLog concurrency test, which gets reformatted but keeps its logic. No new test is needed. A useful follow-up would be a check that runs the formatter in dry-run mode and fails on any difference, which would keep the style settled.